On Windows, the program only opens its window when a DISPLAY variable is set, which Windows users don't have, so they always get the console. The window should appear whenever a user can actually see a desktop, on any platform. FERROLO_UI "console" or "window" should still override.

Right now main passes std::getenv("DISPLAY") to app::choose_front_end, which returns WindowIfAvailable only when that string is non-null and non-empty. That is an X11 notion. With a Win32 build of F_Main coming (Windows' own controls, CMake picking one implementation), the DISPLAY check would keep Windows users on the console. I could teach choose_front_end about each platform's variables, but that puts OS knowledge into app code. Instead I'll have it take a plain bool, desktop, and let a platform function, platform::desktop_available(), answer that. The POSIX version probably keeps the non-empty-DISPLAY test, and the Windows one decides its own way.

The FERROLO_UI overrides stay as they are. A null ferrolo_ui still falls through to the desktop test. The F_Main::open comment needs to stop mentioning DISPLAY. Tests for choose_front_end should cover the explicit "console" and "window" answers regardless of desktop, and the true/false fallback with no variable set.